Opening or closing a map leaves state from the previous map behind. The route search's results stay in place, and the zoom and view state live in globals outside the main form. Opening a map, closing it or reopening it should leave a clean slate: no leftover route, and the whole new map shown. Stale state left from an earlier map makes the display and tests unreliable.

Today OpenDialogFile and Close1Click call ClearMapStore and then ResetZoom. ClearMapStore empties the map store, but nothing clears what the route search holds, so probably its per-point and per-segment state outlives the map it was computed for. ResetZoom works on file-level zoom globals from view/map_zoom.h, while scales and pointer position are separate globals too. I want the view to be a member of the form (mapView), with the form owning the act of showing the whole map. So both handlers call ClearMapAndRoute, which comes from route/route_search.h, and then ShowWholeMap on the form, and this file no longer needs the map_zoom include.

The scripted OpenMap path needs the same pair, reaching the view through fMain. Other callers of ClearMapStore also move to ClearMapAndRoute: the map loader, the road-like map generator, the benchmark and test fixtures. Tests read scales through View() and zoom through ZoomAround on the view, and the benchmark zooms through SetZoom. A test should pin down that after Close and after reopening, zoom is back at level 0 and no point or segment is still marked on a route.